A lone segment cut from a fragmented MP4 (moof and mdat boxes, with no ftyp and no moov) is not packed by its AAC access units, because the track's frame context normally comes from the missing index. Such segments (.m4s) should be packed like the whole file, with any video track set aside.

The pack-program test covers containers packed by their access units and expects at least 13 of them to compare. Now there is a new fragmented sample, frag_av.mp4, with an AAC track and an H.264 track, so the bound becomes 14. A segment has no moov, so nothing says which track is AAC or what its object type and sample rate are. The walker has to accept a styp, sidx or moof at the start, and mark such a layout as having guessed tracks. The unit mapper then probes each track's first samples under the contexts a headerless stream is tried with. It keeps a track as AAC only when every one of those samples parses as a whole access unit, and counts the other tracks as other tracks.

For the end-to-end test I can take frag_av.mp4 and cut away everything before the first moof (the find position minus 4, which covers the size field). I write that to seg.m4s and pack it. The check is that the pack description reads "MP4 segment, 1 AAC track (LC), 1 other track, 52 access units". The packed segment should also be no larger than the whole file's pack, because its audio is the same and the index is gone.